Threads other than the main one get no alternate signal stack, so if a worker thread overflows its stack, a handler for the resulting signal has nowhere to run. I want a simple way for a thread to have its own signal stack for as long as it needs one. Afterwards the thread's earlier setting must come back. If a thread already has a signal stack, for instance one a sanitizer installed, it must keep that stack.

Today a thread starts with whatever signal-stack state the system gives it, which is usually disabled, and nothing in the core thread helpers changes that. A handler for a fault caused by running out of stack then has to run on the same exhausted stack, so it probably cannot report anything useful. I am adding a scoped object, core::SignalStack, with a fixed SIZE. On construction it checks the current state with sigaltstack. If the state is disabled, it installs its own stack of that size. On destruction it puts back exactly what it found. If a stack is already present, it leaves that stack alone rather than replacing it. Replacing a sanitizer's stack would break that tool's handling, and restoring it later would still leave a window where the tool runs on ours. A scoped object, rather than a one-time setup call, fits threads that come and go: the memory lives exactly as long as the object, and the thread is never left pointing at freed memory.

The test runs in a fresh std::thread so the main thread's state stays untouched. If that thread already has a stack, the test skips rather than asserting on an unknown setup. The test checks three things. While the object lives, the stack is enabled and its size equals SIZE. After the object goes, the state is disabled again. When the thread has its own buffer installed beforehand, ss_sp stays on that buffer both during and after the object's life. Finally it disables its own buffer so the vector can be freed safely.